The window display tests reach straight into the display's public fields: the window pointer, the screen and cell surfaces, the full-screen flag, and the texture and size numbers. The display is becoming an abstract text-mode display that owns a fixed frame of cells. It can also ask the program to end and report frame statistics, and its window driver is configured when it is made. The window tests need to drive the display only through that interface. They should also cover what is now expected: opening the window is idempotent, and a close request counts as a request to end with no signal.

Today the fixture's SetUp builds a default RarodIdazer and assigns it a 640 by 400 screen surface. It also assigns a cells surface made by CardCells, which draws the test card on a cella canvas and copies it into a Surface with CopyToScreen. The tests then set the full-screen flag by assigning `fullScreen = 1`. They read `window` as a field and check `textureWidth`, `textureHeight`, `textureU`, `textureV`, `currentWidth` and `currentHeight` directly. None of that fits the new shape of the display. KaltWindow now owns a row-major frame of `columns() x rows()` cells, exposed as a span through `cells()`, with `Present` pure virtual. `EndRequested()` and `Stats()` are part of it too. RarodIdazer lives in its own header, takes its title and full-screen choice at construction, and keeps its state private behind accessors.

Because full screen is fixed when the display is constructed, the fixture can no longer build the display in SetUp and flip a flag afterwards. I keep SetUp for the Xvfb check only and add a `Make(bool fullScreen)` that each test calls before it touches the display. It constructs the display with the options and copies the card into `cells()`. CardCells becomes a vector of kalt cells filled by CopyToFrame at 80 by 50. The copy is only right if the frame has exactly 80 × 50 cells. The windowless test asserts 80 columns and 50 rows, so that holds, and a mismatch would show up there first. I considered having CardCells write straight into the display's span, but returning a vector keeps it a plain helper with no fixture dependency.

The texture fit (1024 by 512, u 0.625, v 0.78125) is now a pure function checked in the windowless tests. So the full-screen test no longer asserts it. Instead it checks the title "RarodIdazer", `width()` and `height()` at 640 by 400, and that one Present counts one frame in `Stats().frames`. The pixel-exact comparison against the rendered card stays as the real proof that the cells reach the screen.

The close test changes the most. `Open()` now takes no arguments and returns early when a window already exists. I open explicitly instead of via Present, call `Open()` a second time, and expect true and the same window pointer. After the X close request, the key 27 must arrive exactly once, with the queue empty afterwards. The window must also stay. A close request now also asks the program to end, so I pin `EndRequested().end` true and `signal` 0, as the header describes for a window's close request. The test name should say so.

The key-menu test reads `fullScreen()` instead of comparing the flag to 0. It still waits for the toggle, presents once more, and expects a new window ID, windowed at 640 by 400 and showing the same picture. That last check matters because the texture has to be recreated in the new context. The resize test keeps the one-pixel viewport check and reads `height()`. The typed-keys test only needs `Make()` before its first Present.

The file now includes the window display header and needs `<vector>`. The test of the console program from outside, further down, probably needs nothing, but it is worth a look in case it relied on the old header.